When a user passes a --store_dir that does not exist, the warning "No such directory, Now create it" prints the resolved path verbatim. A path containing odd characters, such as control bytes, can garble or mislead the terminal output. The path should be displayed in the same sanitized form that other commands use for echoed user input.

In ReviewReport::prepare_store_dir, I resolve the user's --store_dir value to an absolute, lexically normalized path and strip one trailing slash. If the path does not exist, I warn through stdio and then create it with DirectoryUtil::mkdir at mode 0755. The warning formats `absolute` directly into the message. That string comes straight from user input, so any escapes or control bytes in it reach the terminal unchanged.

The other store_dir handlers are being switched to the shared `echoed` helper in common/tool/echoed_value.hpp, so I include that header and wrap `absolute` in the warning as well. I do not write a separate escaping step in this file, because that would drift from the others. Only the displayed text changes. The path handed to exists and mkdir and the returned path stay raw, since sanitizing those would point at the wrong directory. A test should pass a nonexistent directory name containing a control character. It should then check that the warning shows it in echoed form while the directory is still created under its real name.